Watching a recorded run in the web build works by resetting shared program-wide state by hand: the game state, input state and frame loop are cleared, and saves, sound logging, seed, replay, hooks and start stage are each set one by one. Whenever the game gains new state or start-up steps, this path can drift from how a normal run starts, and a seek may replay from a slightly different beginning. A seek should start the watched run exactly as a fresh program would, with its recorded seed, stage and replay.

Right now PrepareWatchedRun reassigns the globals `game`, `inputState` and `frameLoop`, and then calls SaveDataKeepInMemory, plat::SetSoundLogging(false), plat::SeedRandom, plat::PlayReplay, InstallGameHooks and SetStartStage. zq_watch_seek checks `frameLoop.sceneTask` to decide whether ProgramEnd is still needed. This is a second copy of the start-up sequence. The program entry is moving to a session that owns the whole game, and the rest of the code is switching from the globals to Loop() and Game(). So the watcher should stop keeping its own list of things to reset.

I'll describe the start with a SessionStart holding the replay's seed, the chosen stage, the current back end and a pointer to `watched.replay`. I'll build it with NewSession and make it current with UseSession. The unique_ptr goes into WatchedRun, so the session lives as long as the watched run does. That matters because, in the browser, passes keep running after the seek call returns. A new seek replaces the old session, but only after ProgramEnd has torn down any run still in progress, which I now detect with Loop().sceneTask. I still have to check that NewSession sets up what the old code did by hand: a save kept in memory only and never written, sound logging off, and the hooks installed. If it does not, a watched run could touch the player's save.

A test should seek to some pass and compare the game-state hash with that of a run played straight through from the same replay. It should also check that the saved data on disk is unchanged after watching.